Failure messages in the main window are too vague. "Could not save recording" and "Could not print" say neither which file or printer was involved nor why it failed. Successful saves, prints and reopening an already-open file give no acknowledgement at all. Every failure should name the file and give the reason, and successes should get a brief, unobtrusive confirmation.

Today the window's failures are built in several places. AutoSave shows the fixed "Could not save recording" text through Prompts.ShowMessage. PrintCommand shows "Could not print" the same way. The recording manager's ShowError and ShowMessage hooks, and OfferRecovery, go straight to Prompts.ShowMessage as well. A load already says "Could not load '<path>' - why", so I want every file failure in that same "<what> '<path>' - <reason>" shape, through a shared FileFailureText helper. AutoSave should hand its save to SaveRecordingTo, which reports the real error. Its own message is then only needed when every numbered name is taken, and that message should name the folder. Printing should name the printer, or name the output file when printing goes to a file.

The header gets three private members. Report routes every failure through Prompts.ShowMessage, and Note puts a success in the status bar for NoteMs (8000 ms). I give the manager a ShowStatus hook rather than reusing ShowMessage, because a success note should not pop a box. Tests should check the exact save-failure text, the "Saved ok.rec, 0:01:10" note, and the "a.rec is already open" note. They should also check that a failure still leaves the recording modified.